Swagger 2.0 list parameters with collectionFormat "tsv" are not handled today. SetStyle gives up on them, so neither a query parameter nor a form field gets a style, and their values are not written tab-separated the way the spec declares. The wanted outcome: tsv lists, in query parameters and in formData fields, are joined with an escaped tab. Other formats keep their current mapping.

Today the Swagger 2 loader's SetStyle converts "csv" (and no collectionFormat at all) to form with no explode, "multi" to exploded form, "ssv" to spaceDelimited and "pipes" to pipeDelimited. For "tsv" it returns false and leaves the parameter alone, because OpenAPI 3 has no matching style. On the writing side, AppendStyled picks a separator with an inline ternary that knows only space and pipe and falls back to a comma. The first thing to decide is how to carry tsv through at all. I will invent a style, "tabDelimited", that only this loader emits, so the rest of the pipeline can keep speaking in styles and needs no second representation. I will also pull the separator choice out of the ternary into a small Separator helper that returns "%20", "%7C", "%09" or ",". That keeps the mapping readable now that there are four cases. The comment on SetStyle has to say that tsv now maps to a style, and that only other types and unknown formats return false.

The test should cover the whole table: no format, csv, multi, ssv, pipes and tsv. For each it checks the style and explode on a query parameter, and also the FieldEncoding recorded for a formData field in the body. A form field's list is written the same way, so one loop covers both places. The actual percent-encoded output of AppendStyled for the tab style probably deserves its own check in the writer's tests.